The guided tour's coach marks only shade the screen being toured. The window's bars and buttons around it stay bright and clickable, so a user can leave the tour half-way. The keyboard also still reaches the widgets underneath: Tab wanders through the page and Esc does nothing. The "AVANTI"/"CHIUDI" control sits alone in the bottom-right corner, far from the text it belongs to.

The shade should cover the whole window, and the page underneath should not respond while the tour is up. A tap inside the highlight should still count as a tap on the target. The tour's buttons should sit at the foot of each card, with "CHIUDI" before "AVANTI", and be usable by keyboard. Esc should close the tour.

Today `TourOverlay` is created as a child of the host screen. It takes `host->rect()` as its geometry and installs an event filter on the host to follow its size. Each `TourTarget` carries a `buildContent` closure that makes the card when the step is shown. The controls are laid out separately by `placeControls` in the bottom-right corner. Because the overlay lives inside the screen, everything the window draws outside that screen stays uncovered and live: page bars, back buttons, navigation. Nothing takes the keyboard away from the page either, so the widgets underneath keep tab focus and key presses.

The root cause is the parent. I keep the constructor taking the page, now named `page`, because that is what the tour is about and where targets are resolved. When `start()` runs, the overlay moves onto the page's window, recorded in `m_window`, and the event filter watches that window's size instead. The header comment states this contract. `page()` stays available so callers can still ask which screen is on tour. I could instead add separate shades over the bars, but a single overlay on the window is simpler and matches the hole painting we already do.

Blocking input takes several pieces. `mousePressEvent` already separates the hole from the shade, so a press in the hole is still a tap on the target and a press elsewhere goes to `shadeTapped`. For the keyboard, the overlay itself is `Qt::NoFocus`. On `takeFocus` I remember the previously focused widget in `m_focusBefore` and move focus into the card. `focusNextPrevChild` is overridden to cycle only through `focusChain()`, which is the card's buttons. `keyPressEvent` turns Esc into a new `closeRequested` hook, leaving the decision to the narrator, as the file's comment says about TourNarrator. `giveFocusBack` restores focus when the tour ends. `m_focusBefore` is a QPointer, so a widget destroyed meanwhile does not get restored. I also override `event`, probably to catch shortcut overrides and similar events before they escape to the window. For the first step, `m_focusPending` sends the keyboard to the first card's "AVANTI" once that card exists.

Moving the controls to the card's foot means the overlay must know the card's shape. So the closure goes away: `TourTarget` now holds `title` and `text`, `m_card` becomes a `TourStepCard*`, and `showCard` builds it. `placeControls` disappears because the controls travel with the card. `cardMargin` now also means the gap to the window's edges, since the card can be placed anywhere over a larger area. In `TourControls` the comment now states the order the row already has, "CHIUDI" then "AVANTI", and both buttons get `:focus` styles. "AVANTI" swaps border for padding so it keeps its size. `setControls` resets `m_controlsOpacity` so a replaced control does not leave a dangling effect. `isOpen()` reports false from `close()` on, because the overlay may linger until deletion and callers must not drive it then.

The screens also change. ChildProfileScreen and EducatorChatsScreen drop their own timers and `tutorial_session` plumbing for a shared host that attaches targets by id and starts once the page is ready. I still need to check every other caller of `TourTarget` and `buildContent`, and anything that relied on the overlay being a child of the screen.

Tests should pin down the following:
- The overlay's geometry equals the window's, also after a resize.
- A click on a window button outside the page does not reach it.
- A press in the hole reaches the target.
- Tab and Backtab cycle only between "CHIUDI" and "AVANTI".
- The first card's "AVANTI" holds focus when the tour starts.
- Esc fires `closeRequested`.
- Focus returns to the earlier widget after the tour finishes.
- `isOpen()` is false right after `close()`.